When a photo is added as a video, FFmpeg opens it as a video stream with no length. The program then treats it as a movie of unbounded duration and probes it by decoding the whole picture with no size limit. Such files should be refused with a message that points the user to Add Picture. Probing a photo should stay within the bound already set for a picture decoded whole.

Today LMMediaSource probes a file and records whether it is a DVD, whether a stream is DRM and the error of a failed probe. Nothing marks that FFmpeg opened the file with one of its picture readers ("image2", "image2pipe", "<format>_pipe"). So VCMovie::movieWithSource builds a movie from a photo, and avformat_find_stream_info decodes the picture whole with no pixel bound. I want the source to report this, and the better place to decide it is the opened format context. Guessing from the file extension would miss pictures FFmpeg detects by content.

I plan to add isStillPicture() and an m_stillPicture field next to m_drm. I reset the field in createMedias before each probe and set it in probeFile from the helper. The accessor calls createMedias first, as isDRM does. For a DVD, probeDVD probably never sets the flag, which fits, but that still needs a look. A test should check that a JPEG given as a movie is refused with the Add Picture message, and that an ordinary video is not.